The main window and the modal dialogs have no task-bar entry, so once one is minimised there is nothing to click to bring it back. Minimising should never strand a window. Each window should also get a consistent frame: a close box while navigating, dialog frames for the dialogs.

Today TfrmMain::showEvent calls KeepOffTaskbar before the window is mapped. That keeps it off the task bar in either mode. changeEvent only forwards to QWidget and raises the window when it becomes active. The message forms and the event-set dialog keep no state handling of their own. So if a window manager lets the user minimise one of these windows, it just vanishes: the task bar offers no way back. I want a shared helper in a new WindowFrame header, ComeBackWhenMinimised, that each window calls from changeEvent after the base class. That way the restore rule lives in one place and is not copied into every form. A second helper, SetFrame, sets the decoration in showEvent before the window is mapped, when the flags still take effect cleanly. Frame::kCloseBox goes on the main window only while navigating_, and Frame::kDialog goes on TMessageForm, TfrmMsg and TdlgEventSet. TdlgEventSet needs the two overrides declared in its header.

A test should minimise each window and check that it comes back to normal state. It should also check the frame set on show, including that the main window gets the close box only while navigating. The main window's raise-on-activation stays as it is. The restore has to happen only on a real WindowStateChange into minimised, or it could loop. How the helper tells that apart still needs a look.